Width, height and tile size numbers that no int can hold are handled badly. Something like -w4294967616 or -t4294967297 is not kept as the number the user typed, so the echo line can show the wrong number and the range check can accept a size that was never asked for. Such a number should instead be echoed exactly as given, as its sign and digits, and then refused with the usual out-of-range message for that option. A later valid number for the same option should still replace it. Numbers within the int range, including INT_MIN and INT_MAX, should behave as they do now.

Today app_parse_options reads the number after -w, -h and -t in the atoi style: leading white space, an optional sign, then digits up to the first other character. It stores the result straight into width, height or tile_size and echoes it with %d. app_check_options then compares each int against the low and high of its entry in number_options. Within the int range this works. Past it, the stored value is probably whatever the number wrapped or was cut to. A value like 4294967616 can come out as a small, valid width, and the check would then pass a request the user never made. The echo would also show that wrapped number, not what was typed.

Clamping to INT_MIN or INT_MAX is the obvious fix, but it fails. Tile size has no upper limit, since its high is INT32_MAX, so 2147483648 clamped to INT_MAX would be accepted, and the echo would still show the wrong number. Reading into a long long only moves the edge: the header promises atoi-style reading with no limit on digit count, and the tests should include a 23-digit number. So I keep the text. Each number option gets a beyond_int pointer in AppState (width_beyond_int and so on) that points at the text after the option's letters when the number lies outside the int range. In that case the int field is left at 0. A later in-range number for the same option clears the pointer again, so "last one wins" still holds. NumberOption gains a member pointer to the new field, and the check refuses any option whose pointer is set, regardless of its int.

The echo and the error line must show the number the same way. I want one helper, app_number_text, declared in the C++ part of the header, that takes the int and the pointer. It gives %d output for an in-range value. For the text, it gives the sign and digits in the same form, so a leading '+' and leading zeros are dropped and '-' is kept. So "-h \t+00099999999999999999999999 rows" echoes 99999999999999999999999. The check's fprintf switches from %d to %s through this helper. app_defaults must null the three pointers and should still leave the other pointer fields alone.

The edge cases are these. INT_MAX and INT_MIN themselves are in range, and "-t+0000000000000000000064" must stay 64, so the overflow test must look past leading zeros. A number like -18446744073709551617 is beyond the long long range with a negative sign. "-w \t\n12px" still reads 12. "-t2147483647" is accepted, and "-t2147483648" is refused. "-w4294967616" followed by "-w640" passes.

In the tests I factor out a parse_with_echo helper that sets defaults, captures stdout and parses. The existing parse table gets the int-limit and white-space cases, and it asserts that all three pointers stay null. A new test runs the beyond-int cases through the parser and app_check_options, and compares both the echo and the exact stderr line, for example "kelvaron: display width 4294967616 is out of range: -wN accepts 1 to 16384.", along with the -1 or 0 result. The defaults test also asserts the null pointers.

Beyond this file, the fuzzer should check that each option holds either its last number exactly or 0 plus that argument's text, and that the check then refuses it, never a wrapped value. The process-level refusal test should add -w4294967616 and -t4294967297.